Scripted runs of the Qt app can only drive one touch at a time. Each script touch goes straight to the view as a single pointer, so a two-finger pinch cannot be played against the real window. The overlay now zooms the camera on a pinch, and the engine routes touches by id. The script runner should be able to put down several fingers, each with its own id. It should move them and lift them the way a real touch screen would, so the `pinch` script command works end to end in the running app.

Today the scripted app's `touch` maps the phase and hands one point straight to `GlView::deliverTouch` with id 0, then processes events. That path never goes through Qt's touch event handling, so there is no notion of several fingers. The script layer's new `pinch` command calls a per-finger `finger(phase, id, x, y)` on the target. The scripted app has to implement it in a way that exercises the view the way a device does. Otherwise the pinch tested in the overlay fixtures would never be checked through the real input path.

I could call `deliverTouch` once per finger with its id. But that skips however the view turns Qt touch events into engine touches, and that conversion is the part most likely to go wrong with several fingers. So I build real `QTouchEvent`s and send them to the view with `QCoreApplication::sendEvent`. A window system reports every finger that is down in each event, with the unmoved ones as Stationary. So I keep a map of the fingers that are down, from id to position in view pixels. Each event carries the acting finger with its state, plus all the others as Stationary. Qt requires a pointing device for a touch event. I create a touch-screen `QPointingDevice` lazily and own it through a unique_ptr. Since the header only forward-declares that class, the destructor has to be defined out of line in this file.

The details: script coordinates are in points, so I multiply by `pointScale()` to get view pixels. This probably matches how the view divides them back, which is worth a look. The event type is TouchBegin when no finger was down before this one, TouchEnd when the last finger lifts, TouchCancel for a cancelled phase, and TouchUpdate otherwise. Ended and Cancelled both remove the finger and mark it Released. I should still check that the view treats a TouchCancel that carries only one finger sensibly.

A test should run a scripted pinch through this path and see the camera zoom by the span ratio, matching the fixture cases. It should also check that a single finger still gives Begin and End events, and that after a pinch no stale fingers are left in the map.